When the simulator starts, or the helicopter is reset, with the throttle stick already above idle, the motor spins up straight away. A real helicopter with a throttle hold would not do that, and it makes resets jumpy: the model can leap off the ground before the pilot is ready. The motor should stay off after a start or reset until the throttle stick has been brought to idle once, and then follow the stick as usual. The pilot should be told while the motor is held. Users who prefer the old behaviour should be able to turn this off in Settings.ini.

Right now the throttle stick value probably goes to the motor as it is, so whatever position the stick has at a start or reset becomes motor throttle at once. What I need is a small piece of state between stick and motor: once armed, it outputs zero until it sees the throttle at idle, then passes the stick through. It also reports whether it is holding, so the display can tell the pilot why the motor is not responding, and stays quiet when the feature is disabled.

I could add a call to every reset path to re-arm it, but there are several ways to reset, and it is easy to miss one. The flight clock since reset is already available each step. If that clock does not rise from one step to the next, a reset has happened, and I can re-arm from that alone. This covers a reset that lands on the same clock value, where the clock goes back and forward again within one step. Idle has to mean at or below zero, because the stick can sit slightly negative; 0.1 still counts as above idle. After the release, negative throttle has to pass through unchanged.

The test should run a sequence of (throttle, clock) steps and check the motor output and the holding flag at each one. The sequence covers start at half throttle, release at exactly zero, following the stick including negatives, a reset where the clock drops with the stick up, release below zero, and a reset where the clock stays the same. With the feature disabled, the throttle must pass at once and the interlock must never report holding.